Test play creates its temporary folder as soon as the editor starts, even when the user never plays, and if that folder cannot be made once, test play keeps refusing for the rest of the session. The folder should appear only when the user first plays, be tried again after a failure, and vanish when test play goes away.

Right now `TestPlay` holds a `QTemporaryDir` by value, so the folder is made when the object is built. If it fails then, `start` returns "Cannot create a temporary folder…" on every later try, because nothing rebuilds it. I will hold it through a `std::unique_ptr` (the header needs `<memory>`). `start` will then create it when it is missing or not valid, and check it again before writing. The folder is still removed when the object is destroyed. I could call `QTemporaryDir`'s own constructor again in place, but a pointer makes "not made yet" explicit and keeps the member cheap.

I am also folding `playFile` into `start`. The played file keeps the ROM file's own name, because emulators tell Game Boy from Game Boy Color images by it. I will drop the "test-play.gbc" fallback for an empty name. That is probably fine only if `start` already refuses an empty `RomFileName` earlier, which still needs a look. The existing test should keep checking that the emulator receives the saved image under the ROM's name.